Esc does nothing in three small dialogs: the Help window, the interventor's declaration shown when finalizing a certificate, and the print/report output options. Every other small dialog closes on Esc. Esc should close each of these at every opening, just as their close or cancel button does. In the declaration, Esc should send the certificate back to be rectified, not transmit it.

TfHelp, TfFlagDialogos and ReportSetupDialog each wire their buttons with plain connects. Help's OK accepts. The declaration's Cancelar calls done(QDialog::Rejected). The output dialog's Cancel rejects. None of them registers with the shared Esc rule, so Esc does not act on these dialogs. The other small dialogs already close on Esc. I'll have each of these three call RegraDoEsc::respondeAoEsc, which probably makes Esc behave like clicking the given button. For Help I pass btOK, since it is the only button. For the declaration and the output options I pass the cancel button, because Esc must never confirm a transmission or start printing. I'm not adding a custom keyPressEvent, so these dialogs follow the same rule as the rest.

The existing test loops over small dialogs and checks that Esc closes them at every opening. I'll add all three to that list. ReportSetupDialog is built with default ReportSettings, a Preview destination and an empty last argument. For the declaration there is a separate end-to-end test, because focus after clicking a radio answer is the risky case. The test presses Esc both with no click and after such a click. It then checks that the dialog closes, that no "Confirma a transmissão" prompt appears, that no new ID_ATESTADO is written, and that the pending record stays.